Several test files each define their own private helper that writes a one-frame GIF filled with one colour. The copies are nearly identical but take their arguments in different orders and forms, so a fix or tweak has to be made in several places. The smilies sheet command test has one of these copies. I want a single shared solid-GIF helper that all the tests use, with the sheet test still producing the same red and blue pictures.

Right now the sheet test's local `SolidGif(TColor color, int size)` builds a `TGifWriterImage`. It has a two-entry global colour table, the first entry set from the colour's R, G and B and the second left empty. There is one square frame whose indices are all 0, and it returns `WriteGif` of that image. Other tests repeat the same body with different signatures: `(int index, int size)`, `(int rgb, int size)`, and a `(width, height, TColor)` version built on `Picture` and `Frame`. I'll move that last form into the shared GIF test utility header as `test::SolidGif(width, height, color)`. It is the most general of the signatures, and it already reuses the header's builders. The header will need `platform/types.h` for `TColor` and the `GetRValue` family.

Here the sheet test only calls the helper twice, so I'll drop the local function, include the shared header, and call `test::SolidGif(20, 20, clRed)` and `test::SolidGif(20, 20, clBlue)` directly. I won't keep a wrapper. Files whose argument form differs can keep thin one-line adapters instead. One thing changes in the output: the palette becomes the 16-entry grey table with index 0 overwritten, instead of a two-entry table. The GIF bytes therefore differ. Every pixel still uses index 0, though, so the decoded colour is unchanged. The sheet test probably checks the rendered PNG's colours rather than the GIF bytes, so it should still pass as it is. It should keep pinning down that red and blue land under their headings. It's worth checking whether the `gif_writer.h` include is still needed afterwards.